The area-line helpers still include a decimal-number parser that mimics wcstoll, with leading blanks, an optional sign and saturation at the 64-bit limits. Nothing in the reworked area-file reading seems to need it any more. It should go, so the module only covers splitting a line into colon-separated fields and reading a prefix range "low-high", and nobody has to keep untested saturation rules alive.

ParseAreaNumber skips spaces and tabs, takes one '+' or '-', and accumulates digits until the first other character. It clamps the magnitude at max+1 so it can return the int64 minimum for a negative overflow and the maximum for a positive one. It is the only reason this source includes <limits>. The header also includes <cstdint>, and its opening comment advertises "decimal numbers". The database loader is being moved onto a UTF-16 text reader with its own line loop, so this parser looks like leftover surface. Before deleting it I still need to search the project and confirm no caller remains. Keeping it "just in case" would mean keeping its overflow edge cases correct for no user.

Alongside the function I drop its declaration and doc comment, and reword the header comment. I also remove <limits> from the source and <cstdint> from the header, since AreaPrefix and AreaLineFields don't need them. Any file that relied on the header to pull in <cstdint> for int64_t must include it itself, so that needs a look. Tests aimed at ParseAreaNumber have to go. The existing tests for AreaLineFields and ParseAreaPrefix, including the hasHigh range case, should pass unchanged.